The day-read benchmark only measures reads of days picked uniformly across the whole store. That does not match how the app is used: a user mostly moves back and forth between recent days. As a result we have no number for the common case, where the same recent days are read again and again, possibly with warm caches. I want the benchmark also to report that recent-days case, for roughly the last two months, next to the existing whole-store figure. Both should be reproducible from run to run so they can be compared. Some long lines in the file also need rewrapping to the project's line width.

Today BM_ReadDay builds a RandomDays over the opened Store. It draws a day index uniformly from 0 to DayCount() - 1 and maps it to a FILETIME through Store::Day, which adds index times bench::kDay to firstDay. The sequence is fixed across runs, which is what makes the numbers comparable. The limitation is the range. There is no way to confine the picks to a tail of the store, so the benchmark never shows how reads behave when a user keeps returning to the same recent weeks.

The smallest fix is to let RandomDays take an optional count of trailing days and to narrow the lower bound of its distribution. The generator stays the same, and so does the sequence for the default case. I give the constructor a lastDays parameter that defaults to 0. When lastDays is positive and smaller than DayCount(), the lower bound becomes DayCount() - lastDays. Otherwise it stays 0, so the whole store is used. That guard covers a store shorter than the requested window and a zero or negative argument. Either way the range never goes below 0 or becomes empty. The upper bound stays DayCount() - 1 in every case. I could write a second benchmark function for the recent-days case, but that would copy the timing and counter code. Driving one function with benchmark arguments keeps the two cases side by side in the output.

So BM_ReadDay passes state.range(0) to RandomDays and is registered with Arg(0) and Arg(60). The value 0 keeps the existing whole-store behaviour, and 60 stands for about two months. A comment above the function says what each argument means. Because a benchmark registered with arguments reports under a name that includes the argument, any saved baselines or scripts that look for the old BM_ReadDay name probably need a look. The other benchmarks in the file keep using the one-argument constructor and stay unchanged. While I'm in the file, I rewrap a few overlong lines (Store::Day, the found counter in DaySearch, the SetLocalDayAsFileTime call in BM_AddJob) to the project's width, with no change in behaviour.

There is no unit test for a benchmark. To check it, I run both arguments and confirm that the 0 case still reports an activities_per_day figure and timings comparable to before. For the 60 case, every picked day should fall within the last 60 days of the store, and a store of 60 days or fewer should fall back to the full range.